In readPrice, the id check after reading the price lines is written out twice, once in each branch of the read, and in ImportPriceAndClasses the comment about keeping existing rows sits several lines away from the test it explains. I want both tidied so the code reads plainly and later edits touch one place, with the import behaving exactly as it does today.

Today readPrice reads the price lines in one of two ways. In the first branch, a reader thread fills one part of the result while the rest is read alongside it, and the thread is joined. In the second branch, readPriceLines alone fills read.first. Each branch then ends with the same call, checkIds(lines, read.first, read.second, oldIds). I will make it a single call after the if/else. The order still holds: in the threaded branch reader.join() runs before checkIds, so checkIds never sees a half-filled read.second. The call also still comes before read.count is computed and before the final showProgress. I am not wrapping the two read paths in a helper. The only shared part is that one trailing call, and a helper would hide the difference between the two progress callbacks.

In ImportPriceAndClasses, the comment saying that existing rows stay and that an empty table is built on two cores sits right after priceCount, above the path and temporary-file declarations. It really explains the store.rowCount(CatalogTables::Price) == 0 test. I will move it to just above that if. Neither edit should change any output. A test should run the import through both read paths and check that the id checks still report the same messages and that the row counts are the same in each case.